The drop-down selector (the combo button that opens a list) has no test on a real X display. On screen the list is a separate top-level window, so positioning, mouse capture and hover tracking only really happen under a live server. We need coverage that opening the list, hovering, and clicking an item sends exactly one selection notice to the owner, closes the list, and updates the button caption. Clicking the button again while the list is open must close it, not reopen it. Hosts without Xvfb should skip the test rather than fail.

The Xvfb suite already has `EverySkinnedControlInBothStates`. It starts an `XvfbServer`, points `DISPLAY` at it, selects the SDL backend, builds a `PageWindow`, drives input through `zorbel::ui::MouseMove` and `MouseButton`, pumps with `Pump`, and tears down with `DestroyWindow` and `CloseBackend`. None of that exercises the selector's list as its own window. Behaviour that depends on a real display, such as screen coordinates of a popup, hover-driven current selection, and a click landing on the button while the popup is up, is therefore unchecked.

I'll add a second test using the same scaffolding. To observe notices, I'll derive a small `NoticePage` from `PageWindow` that overrides `WindowProc`. It records every `WM_DROPLIST_SELCHANGE` as a (wParam, lParam) pair and then forwards to the base class, so the page behaves as before. I keep it in its own anonymous namespace after the existing one closes, and I need `<utility>` and `<vector>` for the pair vector. A plain counter would be simpler, but I want both values. Without the vector I couldn't assert that there is exactly one notice, that it carries control id 1842, and that it names index 2.

The combo is created as an owner-drawn child with id 400 and configured through `SetUpSelector(combo, &page, 1842)`. I still need to confirm that this helper fills the list so item 2 reads "12dB Bessel", because the caption assertion depends on it. All input goes through screen points built from client coordinates with `ClientToScreen`. The item's point comes from `GetItemRect(2, ...)` on `drop.m_pList`, so the test does not hard-code the list's placement.

There are a few sequencing traps. After the opening click I move the mouse slightly within the button before pumping. That mirrors a real user and gives the drop window motion to track before I assert `IsWindowVisible`. Hovering over the item and pumping before the click lets me check `GetCurSel() == 2`, which pins that the list follows the mouse and doesn't only react on click. For the pick, I pump with a predicate that waits up to 2000 for the first notice. Then I assert the count is exactly 1, which catches a double notice from both button-up and a selection-change path.

The close-by-button case is the most likely to regress. While the list holds capture, a click on the button could be read as "outside, so close" followed by the button's own handler reopening it. The test opens the list, hovers, asserts it is visible, clicks the button, pumps, and expects it hidden. If it flips back open, that ordering bug exists and needs fixing in the selector itself.

The assertions should pin four things. The list opens on click. Hover moves the current selection. One pick yields one `WM_DROPLIST_SELCHANGE` carrying (1842, 2), hides the list, and sets the caption. A second click on the open button closes the list. The test skips cleanly when Xvfb cannot start, and asserts that the backend actually opened the display.